After an update with -U, the updater only reports that the transfer finished. It cannot confirm that the device came back running the installed version and build, and there is no way to see what each device has run over time. Users want a --verify option that waits for the device and checks its version, a --verify-timeout in whole seconds (default 30) that rejects anything else with a clear error, and a --history command that lists the recorded runs for one device or for the whole store.

The option table maps each flag to a kind and says whether it takes an argument. applyParameter dispatches on option.text[1], and applyCommand looks up a flag's command bit in a small table. The other pieces are being added elsewhere: the CMD_HISTORY bit, verify and verify_timeout_s in Parameters, the run logic in Updater, and the history display. What this file still lacks is parsing for the three new flags. --history is a command with no argument, --verify is a parameter with no argument, and --verify-timeout is a parameter that takes one.

The second character of every long option is '-', so the switch on option.text[1] cannot tell them apart. I match --verify and --verify-timeout by full name with strcmp before the switch and return early, leaving the single-letter cases as they are. For --history, one more entry in applyCommand's bits table is enough, because that table already compares whole strings. A separate code path would be overkill.

I read the timeout with _get_int_arg. A result of zero is reported as "Invalid verify time-out [...]: give a whole number of seconds above 0" and sets scan.failed. Input like "5s" or "-1" probably also comes back as 0 from that helper, so one check should cover all of these cases. I need to confirm that. The test should pin down several things: the defaults (verify off, 30 seconds, no history bit), that all three flags set their fields, that the "=" form works, that a later parse without --verify clears it, and that "0", "5s" and "-1" each give exactly one error with that exact text.